The core object classes still carry Spanish names such as Objeto, ObjetoLabel, ObjetoButton, ObjetoSlider and ObjetoStepper. The rest of the codebase and its tests are moving to English names. The designer element helpers that look up an element's notification list and actuation address still refer to the old types. They need to use the English-named classes so the project builds and reads consistently after the rename. Behaviour should stay exactly as it is.

Two helpers take the base object and downcast it with dynamic_cast. notificationList returns a pointer to the DN address list for labels, buttons, sliders and steppers, and nullptr for anything else. actuationAddress returns a pointer to the int DA for buttons, sliders and steppers, and nullptr otherwise, so labels have no actuation address. The core headers are being renamed: Objeto becomes PlanObject, and the four panel element classes become PanelLabel, PanelButton, PanelSlider and PanelStepper under core/. This file includes the old headers and names the old types, so it will stop compiling once they are gone.

The fix is a plain mechanical rename. I change the includes, the parameter type of both functions, and each dynamic_cast target. I keep the same set of kinds and the same order, and DN and DA keep their names. I am not folding the casts into a virtual accessor on the base class, because that would change the class design and go beyond a rename. The callers of these two helpers, and their declarations in DesignerElementFields.h, probably still use Objeto and need the same update. The existing designer tests that build PanelLabel, PanelButton and similar elements should still show that each kind exposes DN. They should also show that a label yields nullptr from actuationAddress while the other three return their DA.